The desktop-app commands for ChatGPT Desktop and Claude Desktop answer the page with types called "...Record". Most of the page-facing records and enumerations are moving into the modules that own them, each declared beside its type. In that scheme these answers are the install status of each desktop app, so the answer types should be named for that. The names the page sees should read consistently across the codebase, and the command bodies should keep checking, downloading and opening the apps exactly as they do now.

Today check_chatgpt_desktop and download_chatgpt_desktop return Result<ChatGPTDesktopRecord>, built by wrapping what chatgpt_desktop::status() or chatgpt_desktop::download_and_open(...) yields. The Claude pair does the same with ClaudeDesktopRecord. The download bodies hold a scoped_lock on g_chatgpt_download or g_claude_download, and they emit progress events through the app handle. The only problem is the name. The page-facing declarations are being split so that records sit with their owning modules. The shared page-records header now only covers modules that don't declare their own page form, and it pulls in desktop_apps/installer.h. That makes "Status" the fitting name for what these calls return.

I am renaming the type rather than keeping an alias from the old name. An alias would leave two names for one page type, and that could probably confuse whatever generates the TypeScript names from the field lists. The bodies stay as they are: the same lock, the same progress emit, the same VELMO_TRY propagation, with only the constructed type renamed.

Other places need the new names too. The declarations of these four functions, the Fields specialisation for the two status types (I expect its kName should match the new name), and any command bindings or generated TypeScript that mention the old names all need a look. A test should pin down that the JSON written for each answer keeps the same keys in the same order. If the TypeScript name changes, the page-side imports must follow.